The caution shown after a run, for example "The relief needs support" or other relief warnings, stays in the Information pane even after the view stops showing that result. It also stays when a settings change brings the preview back or a placement tool opens. Then the message describes something the user is no longer looking at. The caution should disappear while the result is not shown, and it should come back when the same result is shown again, for example after an Undo. A failed open's message should likewise go once the document actually changes.

Today ReliefWarningsText puts its warnings up through ShowInformation, and they take the default source, Other. Nothing ties them to the applied result. In ApplyPipelineResult the pane is cleared, reliefCautions is cleared, and the warnings are shown again. After that, SettingsChangedTail only clears the pane for a Refusal whose settings have moved on. So a result caution survives any later change. I want ReliefWarningsText to go through ShowResultMessage, which records the text and kind and marks the source as Result. I also want a settle step to run at the two points where what the view shows can change.

In SettingsChangedTail I call SettleMessages after the refusal check. It drops an open-failure message once the document no longer matches its snapshot, and then settles the result message. In ApplyPipelineResult, when a new result is applied, I clear resultMessage together with reliefCautions so that a stale caution cannot come back. At the end of the function I call SettleResultMessage either way. That way a result that comes in while a placement tool or the print check is open hides its words until the view returns to it. I settle instead of simply clearing because the user should get the warning back on Undo.

The edge case is restoring the message over a newer one. The restore only fills an empty pane. A test should cover several things: a caution hidden by a setting change, the same caution restored on Undo, the caution not restored over a later message, and the caution cleared when a new run is applied.